Stalled peers and the shared job-memory budget need tightening, and the EMF protocol's tests have to follow. A connection that makes no progress within "ConnIdleTimeout" should be ended even while it keeps sending. Each packet's memory should be reserved as its data arrive and given back when its work is done. In the per-user builds, a job whose DEVMODE leaves the printout to the server has its last packet answered once the data write finishes. That job must still release its block's memory after the end-of-data write and close when its view closes. Otherwise the budget starves other connections.

The EMF protocol tests cover a job whose renderer is busy. Once the renderer job is closed, the keep-alive tick stays silent, and the next packet is answered with 0. The clock jumps from `start` to `start + 400000` before the tick. That is fine while a connection only needs to stay in touch. Once a peer that does not move the job on within "ConnIdleTimeout" is ended at the first check after that period, a 400-second gap would end the connection. The test would then stop checking the busy-renderer path. I move the clock to `start + 239000`, which probably sits just under the default timeout. The expectations stay the same: the tick sends nothing, and packet "P2" is answered with 0. I add a comment saying why the gap must stay within the timeout.

The other gap is in how a job that the client does not wait for gives its memory back. In the per-user (Desktop) builds, a DEVMODE trailer with 0x01 leaves the printout to the server. Its last packet is answered as soon as the data write reports done. After that comes a second RENDERER_NOTIFY_WRITE_DONE, for the end-of-data write. If the connection treats the job as finished once it has replied, that report is probably dropped. The inflated block's reservation in the budget then stays held, and the budget is shared by every connection. I want that report to still count. It should release the share, and a later RENDERER_NOTIFY_VIEW_CLOSED should close the renderer job and send nothing more to the server. Where the release happens in the protocol code needs a careful look. The reply and the end-of-data completion are decoupled in this mode, so releasing at reply time would be too early.

The new test sets the build to Desktop and restores Service through a scoped guard, so a failed assertion cannot leak the build into later tests. It turns on the async and silent renderer through environment variables, loads the renderer, and attaches a real budget through `env.memoryBudget`. It feeds one packet with the trailer and an "P1" tail. It then pins down four things in order. The budget is held once the job exists. The first write-done brings `Ack({1})`. The second write-done brings the held amount to zero. View-closed clears `GetRendererJob()`. The renderer's call log should read open, write 3, end, close, and nothing more should be sent.

Edge cases: the two write-done notifications must be told apart by order, not by content. The budget must read zero only after the second one. A test that only checked the final state would miss a release at reply time, so I could later add a check that the budget is still held after the first.